A query's rows only become visible once every one of them has been read. On a large table, the grid and any ADO-style caller stare at nothing until the whole result is in. They also cannot walk away from a query they no longer want, except by cancelling it.

The record set should be handed out before its first row. Its rows should grow while the statement keeps reading, with a progress count when the first screenful is there and then regularly. Readers should be able to wait for rows not yet read. If readers let go, reading should stop. A failure or stop should reach anyone waiting, not leave them hanging.

Today runQuery collects the column types and calls readResult on the execution's session. That fills a complete RowBuffer, and only then does runQuery wrap it in a ResultRows and return it. The row source therefore exists only after the last sqlite step. The RowSource interface now allows rows that are still arriving: rowsSoFar, complete, hasRow, which waits, and letGo. So runQuery has to create the ResultRows first, empty, with the types and resultMemoryBudget(). It then appends each stepped row into it and finishes it at the end. That means doing the prepare, bind and step loop here instead of going through readResult, because readResult only returns once it holds everything.

The caller hears of this through an optional RowsArriving. The opened callback fires once, after binding and before the first step. It gets a StatementResult built from the public columns and the same shared rows object, so whoever receives it keeps reading the very rows that runQuery later returns. Command::Execute relies on that and returns its early record set. Building that StatementResult here needs publicColumns, which lives in an anonymous namespace elsewhere. I move it beside runQuery and declare it in the header so both places share one definition.

For grown I don't want a callback per row, and I don't want to read the clock per row either. A small ArrivalReports class counts rows. It reports at exactly 256 rows, the first screenful. Besides that, it checks the steady clock only on every 64th row and reports if at least 50 ms have passed since the last report. After the loop it reports the final count, but only if that count differs from the last one reported. With exactly 256 rows the final count is not reported a second time, and with zero rows there is no report. When arriving is null, or grown is empty, it just counts.

Failure handling matters more than before, because another thread may be blocked in hasRow or value. Any DbError is passed to rows->fail and rethrown. Any other exception fails the rows with a generic Dutch DbError, so waiters never wait forever, and the original is still rethrown. Inside the loop I check rows->unwanted() before appending. When readers have let go, I throw statementStopped(), which goes through the same fail path. Only a normal end reaches rows->finish().

Tests should pin several things down. opened is called once, before any row is appended, with the right columns and the rows object that is later returned. grown is called at 256 and again with the final count, and never twice with the same count. No callbacks fire when arriving is absent, and the full result still comes back. A reader blocked on a not-yet-read row receives the DbError when the query fails. letGo during reading ends execute with errc::cancelled. Existing callers of runQuery with default arguments should return complete results as before.